The coordinate-system frame offers only two datums, 北京54 and 西安80, so the converter cannot be set to CGCS2000 ("2000国家"). I want a third datum option in that frame, next to the other two. It should behave like them: only one can be selected, Tab and Shift+Tab enter the group at whichever one is selected, and it is saved to and restored from the settings file along with the rest. Today anyone working in CGCS2000 has no way to pick it, and the choice cannot be kept between sessions.

ConverterForm::BuildControls takes Option1 and Option2 out of the made controls, checks Option1, and installs the form as event filter on both. eventFilter treats the two as a pair. On a Tab or Backtab FocusIn into the unchecked one, while the other is checked, it posts a zero-delay singleShot that moves focus to the checked one. It works out "the other" with a ternary, and that only works for exactly two buttons. CurrentSettings and ApplySettings read and write option1 and option2. ApplySettings also turns off autoExclusive while it sets the checks, because "neither selected" has to be representable.

The control table, header and Values struct probably already carry an Option3 and an option3 field, and the Win32 window code gets a matching change. So on this form the work is mostly to take in the third button wherever the pair is named. I store option3_ from the made map, install the event filter on it, and read and write it in CurrentSettings and ApplySettings. The header needs the member as well.

For the focus redirect I will not stack more ternaries. When the focused button is unchecked after a Tab or Backtab, I loop over all three and redirect to whichever other one is checked. Exclusivity means at most one is checked, so at most one singleShot gets posted. When none is checked, nothing happens and focus stays where Tab put it. That matches the old behaviour when neither of the two was selected. I keep the singleShot deferral, because calling setFocus inside the FocusIn handler would fight Qt's own focus change. In ApplySettings I turn autoExclusive off for all three before setting the checks and back on afterwards. If I left option3 exclusive, setting option3 would silently clear the others, and a settings value with none selected would not survive.

Edge cases: a file with both datum lines at "0" and the cgcs2000 extra should come back as option3 alone. Turning option3 off and option2 on should drop the extra again. Those mappings belong to SettingsOf and ValuesOf, not this form. I also need to check that the frame layout fits three buttons: the test expectations move Option1 and Option2 left and put Option3 at x 2460.

Tests should pin the following. Tabbing from xpcmdbutton1 with Option3 checked lands on Option3, and the next Tab goes to Text2, just as with Option2. Option3 gets the blue text colour. NextTabStop takes a selected value of 3 in both directions. Settings with the cgcs2000 datum round-trip through the controls.